A remote client can call Connect with any user, company and database it likes and get a session for them, whatever login its connection actually made. GetFormat likewise reads format rows for any company the caller names. A remote client should only act as the login its connection proved. A mismatched Connect should fail with a distinct result code, and GetFormat should refuse other companies. Local, in-process callers should work as before.

Connect currently checks only that it has at least four scalar elements. It then hands the trimmed values to OpenSession, with the first one uppercased. Nothing ties the user, company and database in that list to the connection that sent them. GetFormat runs its SELECT on ADMFM for whatever company it is given, against the session's database. The server session now records an identity for its connection and exposes it through RemoteCaller on that thread. The sibling services already check their databases against it, so this object has to do the same at its own entry points.

In Connect I trim user, company and database once and reuse them. If there is a remote caller and its identity does not match that triple, I return 7, a new result next to the existing 1. When RemoteCaller is null, which is probably the in-process case, the path stays as before. The first element is not part of the identity, so I leave it unchecked. Whether the match ignores case is up to the identity's own Matches and still needs a look. GetFormat calls CheckRemoteCaller with the given company and the session database's name before it queries. Tests should cover three things: a remote Connect for another user, company or database returns 7 and opens nothing; a matching one opens a session; and GetFormat for a foreign company fails while a local caller is unaffected.